Many script commands are still listed in the interpreter's command table without a handler, so scripts that use them cannot run as written. This covers `g_load`, `g_copy`, `g_change`, `alpha_copy`, `test`, `shake`, `fade_out` and `fade_in`. It also covers the flag commands, `jump`, `file_change`, `select3`, `set_str`, `text_input`, the timer commands, `wait_kbhit`/`wk` and `set_window_text`, plus the `STR` and `EOS` escapes in text. Each of these should do its job when a script reaches it. Sound commands, `start_menu` and `system_menu_flag` can wait.

The table holds 48 commands, and a static_assert checks that count. Beside it is a shorter table of text escapes. Fewer than half the entries are wired to the text and save-point handlers that already exist. The rest pair a name with nullptr: the picture and transition commands, flags, jumps, selection, string variables, shake and fade, timers, key waits, the window title and the benchmark. STR and EOS among the escapes are nullptr as well. I haven't checked what the interpreter does on a null handler. Probably it skips the command or reports it. Either way, a real script falls apart as soon as it loads a picture or branches on a flag. The handlers are now written in their own modules under features, gfx and script, so the missing piece is the wiring.

I'm replacing the nullptrs in place rather than building a second table or registering handlers at startup. The table is the single place the parser looks names up, and keeping every name in the same position leaves the 48-entry count unchanged. A few names don't map one to one. `g_change` goes to `Com_g_change_task`, and `shot_timer` to `Com_timer_shot`. `wk` becomes another spelling of `wait_kbhit`, the same way `sp` already shares `Com_save_point`. `play_wav`, `stop_wav`, `play_midi`, `start_menu` and `system_menu_flag` stay null because their features don't exist yet. The escapes get `Str_str` and `Str_eos`, which come from the string-variable module.

The includes grow to match. Flags, jump, key wait, select and timers come from features; the key-copy test, picture commands, shake/fade and transition come from gfx; string vars come from script. Outside this file, the new modules keep state between frames: string variables, timers, the select state, a running transition, and the shake step and fade level. `System_reset` has to clear all of it alongside the script and interpreter resets, or a reset would carry a half-done fade or a live timer into the next run. `text_input` needs the platform layer to switch text entry on and off. Headless runs also need a scripted answer to it.

Some edge cases deserve care. A `g_load` into the background should record the picture name without changing what is on screen. `BK` draws onto the back buffer but keeps its old name, while `BS` renames it. A failed load keeps the old picture but still records the new name, and it raises a message box. `shake` with a symbol other than X, Y or XY shows a box and ends the program without starting a shake. A fade turns off text stepping and any click wait while it runs. When it ends, it homes the text cursor and turns stepping back on.

Tests should drive each command through a script rather than calling handlers directly, since the point is that the table reaches them. For pictures, they should check the surface pixels, the recorded picture names, the message box on a bad file name, and that the window matches the back buffer after the frame's copy. JPEG input can be checked within a tolerance, not exactly, because compression changes the pixels a little.